When a key=value item is loaded, a malformed item does not fail the way the equivalent Python code would. A pair with no "=" should give the loader's own "need more values" error. Every other bad split should raise the exception and text that Python's own two-name unpacking raises. That way users and tests see the same errors from the compiled path.

Today `add_pair` splits the item with `split_pair` and hands the result to the generic `unpack` with a count of 2. So every bad shape goes through one helper whose errors are probably not the ones the pure-Python loader produces. The common case, an item with no "=", should keep the loader's own wording. Other shapes, such as three parts or a split that returns something odd, should behave like `key, value = parts` in Python. I'll add a small `unpack_pair` that does two things. First, it checks for an exact list of length 1 and raises through `raise_need_more_values(1)`. Second, it sends everything else to `unpack_as_python`, which already copies the interpreter's texts. I won't teach `unpack` about this, because other callers probably rely on its current behaviour.

The special case is narrow on purpose. Only an exact list of one item takes the loader's path. List subclasses, tuples, empty lists and longer lists all take the interpreter path. Tests should cover four cases. An item without "=" gives the loader's error. A split into three parts gives "too many values to unpack (expected 2, got 3)". A split into zero parts gives "not enough values to unpack (expected 2, got 0)". A non-iterable result raises what Python would raise.